The Options page can show stale settings. When a setting is changed somewhere else, such as the preview window's context menu, and the user then switches to the Options tab, the page still shows the old values. It should show the current settings each time it is opened.

Right now TMainWindow::CreatePages wires up the script editor and the screen list to trigger redraws. It also hands fOptionsPage callbacks for section and controller changes. Nothing refreshes the options page when the user comes back to it. The preview window has its own menu that writes straight into its config section (zoom, colours, emulation). So the values built into the page's widgets go out of date. I'll hook QTabWidget::currentChanged on fPages. When the newly current widget is fOptionsPage, I call its Reload.

Why reload on tab entry and not have every writer notify the page? Entry covers any source of change without hunting down each writer. It also costs nothing while the page is hidden. The fStarted check skips the signal that fires while pages are still being added at startup, before the engine is ready. Reload needs a look to confirm it rebuilds the editors without firing their write handlers. Otherwise a reload could write values back or mark settings changed. A test should change the preview zoom through the menu, switch to the Options tab, and check the spin box shows the new value.